While a song plays, every change of the current lyric line makes the whole lyrics grid repaint, even though only one or two rows change their marking. The repaint should cover only the rows whose marked state actually changes, so playback stays smooth and cheap.

Right now TdxDBGrid::SetMarkedRows returns early when the new list equals FMarked. Otherwise it moves the new list in and calls update() on the whole viewport. During playback this runs on every line change, so the full grid is painted again each time. The caller in the main form is also being tightened so that it only passes valid row indices. The marked set is small, so I can compare the old marks with the new ones for each shown row. I swap FMarked with the argument, which keeps the old list at hand without copying it. Then I walk the shown rows, map each one through FLink->RecordIndex, and call viewport()->update(RowRect(row)) only where membership differs between the two lists.

A linear std::find per row is fine at these sizes, so a set is not needed. Rows scrolled out of view need no repaint. When there is no View I still store the new marks before returning. A test could mark one row, then move the mark to another, and check that both rows render correctly. The rows that did not change should also keep their look.